The per-storage hooks that build a table's page manager and BLOB storage take a `TableCursor` that none of them use. Each override just discards it with a `(void)` cast. This suggests the hooks depend on the creating cursor when they do not, which makes the base-class contract misleading. The hooks should reflect what they actually need.

Today `createTable()` in `ProcessTableData` records `cursor.state().disableTempFiles` into `m_disableTempFiles` before calling `createPageManager(cursor)`. It then installs the managers and calls `createBlobStorage(cursor)`. The memory and temporary overrides cast the cursor to void. The temporary ones read `disableTempFiles()` instead, and the memory ones need nothing at all. The one piece of cursor state that matters is already captured on the table object before either hook runs. I'll drop the parameter from both pure virtuals and from the memory and temporary overrides and their declarations. I'll also reword the header comment to say the page manager is made at creation, when `disableTempFiles()` is known. Keeping the parameter "just in case" only invites overrides that would depend on the cursor.

This is purely a signature cleanup, so behaviour stays the same. I still want a test that pins down creation failure. A constraint whose target index does not exist should fail with 30326. It should leave the table unused, with no page manager and no name registered, and a later successful create should carry no leftover constraints.